When the installer runs as root (for example under sudo) and opens the installed application as the desktop user, the program still inherits root's session keyring, and every key root placed in it. The change of user and the cleaned environment do not reach it. The program should start with a session keyring that belongs to the desktop user: keep it if it is already theirs, otherwise give the program a new, empty one. If that cannot be arranged, the program should not start, and the failure should be reported like a failure to take the user.

In `runDetached`, when `launch.switchUser` is set, `takeUser` switches to the target user by calling setresuid with `launch.uid`. The header comment for `openApplicationNow` promises that nothing of root's remains apart from the listed environment. The session keyring is the one part of a process's session that survives setresuid and exec. A keyring root's session created, as pam_keyinit does for sudo, therefore stays attached to the program. So after `takeUser` succeeds, I look at the session keyring. I keep it if the user owns it and leave it if not. If leaving fails, I go through `failInChild` with `kTakingUser`.

To find the owner I call KEYCTL_DESCRIBE on KEY_SPEC_SESSION_KEYRING. The result has the form "type;uid;gid;perm;description". I parse the uid field after the first ';', allow at most 20 digits, and require a ';' after it. keyctl reports the full length even when the 256-byte buffer is too small, so I trust the text only when the length is positive and no larger than the buffer. In every other case I join a new session keyring. Joining with a null name gives a new anonymous keyring rather than a shared named one. Doing this after setresuid probably makes the new keyring owned by the user. I considered always joining a new keyring, but that would throw away a keyring that is legitimately the user's own. If keyctl fails with ENOSYS or EPERM, keyrings are absent or filtered, and the program inherits that filter too, so there is nothing to leave and the launch goes ahead. The header comment needs one more clause to describe this behaviour.

A test should start the launch as root with a root-owned session keyring and check that the program's keyring is owned by the user and is a different keyring. It should also check that a keyring the user already owns is kept unchanged. A unit test of the parsing should cover descriptions with a missing separator, no digits, and a uid that differs only in a leading digit.